Opening a file for writing in the ordinary replace mode follows a symbolic link at the name. If a link sits where the file should be, the program writes through it into whatever file it points to. A dangling link makes it create the link's target instead. Writing must stay inside the folder: a link at the name should be replaced by a fresh regular file, and the target left alone.

Today OpenWith sends kReplace to std::fopen(name, "wb"). That call follows a link at the final component. A link named like the save file therefore truncates and overwrites its target, and a dangling link brings its target into existence. The exclusive mode already refuses links through CreateExclusive, but I can't reuse it for kReplace. Replace mode has to keep truncating an existing regular file, and exclusive creation never reuses one. Checking with lstat first and then calling fopen would leave a gap between the check and the open. So I open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, plus O_CLOEXEC and mode 0666, so fopen's umask behaviour is kept.

When that fails with ELOOP, the name is a link. I unlink it and create the file with O_EXCL|O_NOFOLLOW, so nothing can slip back in between. If the unlink or either open fails, I return null and the write-open rule carries on as before. If fdopen fails I close the descriptor. I need to include <cerrno>, update the file's opening comment, and reword the kReplace doc in the header. A test should put a link to an existing file and a dangling link under case variants of the names. After writing, it should find the victim's contents unchanged, the missing target still absent, and each link name now a real file with the new content.